Tests that involve the store's delayed work, such as the review request after a save and the compose draft keep, depend on real wall-clock waits. That makes them slow and flaky. Tests should be able to move the store's clock and make due timers fire on demand, so timing can be checked deterministically.

Right now the review request uses QTimer::singleShot(1500, ...), so a test has to wait for real time to pass. The compose view's draft timer is a plain QTimer, and it reads the date from vsp::now() and QDate::currentDate(). None of this follows the ManualClock that tests already hand to JournalStore. I am moving these onto a ClockTimer tied to the store's clock. The test support file then needs two helpers. ManualClock::advance moves the shared time on and calls store.noteClockMoved(), so timers that are now due fire. fireTimer finds a named direct child QTimer and, only if it is active, stops it and invokes its timeout, standing in for the interval passing. It returns false when the owner has no such timer, so a test can assert on that.

The header has to include QObject in place of the forward declaration, because the new child<T> template uses findChild. It also needs JournalStore forward-declared. The review test should pin down that advancing 1.25 seconds does not emit reviewRequested, and that moving past 1.5 seconds does.